Numbers in the filter do not behave like numbers elsewhere in the form. A whole-number criterion such as "1,5" is accepted and only fails later when the database refuses the condition. Input with thousands points such as "1.500" is rejected, though the form itself reads it. Saved criteria are listed in SQL notation ("betrag größer 2.5"), and the value picker offers raw text such as "12,500000". Filter input should be read exactly as the form reads numbers. Criteria and picker values should be shown in the form's normal notation, so users see and type one consistent format.

Today a numeric criterion is judged by two small helpers. isNumberInput allows only digits, '-' and ',', and isOneNumber requires the pattern of an optional minus, digits and at most one comma group. Both whole and fractional columns go through the same test, so "1,5" passes for a whole-number column. FormatValue then leaves whole numbers untouched, and the comma reaches the SQL. TheDatabaseDecidesWhetherAConditionRuns even relies on that refusal. Thousands points fail the character check, so "-1.500" is refused, although the form's own fields accept it. For fractional columns FormatValue only swaps the comma for a point, and there is no notion of a normal display form.

The root cause is that the filter has its own idea of what a number is, separate from the form's FieldFormat. I want one reader. I will build a FieldFormat for the column's category: wholeNumber spanning the full qint64 range for WholeNumber, and decimal(0, -1) for Fractional. Its Reading gives me ok, the SQL value and the shown text. Rewriting the regex to allow thousands points would duplicate rules that FieldFormat already owns, and the two would drift apart again. The read call takes a date, so I pass QDate::currentDate(). It probably does not matter for numbers.

CheckCriterion then refuses whenever the reading is not ok. It keeps the existing message about the column being numeric. FormatValue handles WholeNumber and Fractional together. For SQL it returns the reading's value, a plain literal with a decimal point. For display it returns the shown text. If the reading fails it returns the input unchanged, which should not happen after CheckCriterion but keeps the function total. The important guarantee is that the read value consists only of digits, a sign and a decimal point. That keeps the condition a single literal, never "1-2" or a "--" that would comment out the rest.

Listing needs a change of its own. CriterionLine receives the stored operand in SQL form ("12.5"). I will read it with decimal(0, -1).readValue, the variant that takes a stored value rather than typed text. For a fractional column I show the reading's shown form ("12,5"). For a whole column I show its value, so no comma or decimals appear. If the stored text does not read, for example something edited by hand in the table, it stays as it was. GetDistinctValues should offer picker entries in the same notation as the form. There I will pass each numeric value through FieldConversion::toRecordText with the column info, and show it with the column's own format. On a type error I fall back to the current valueText result. That turns "12,500000" into "12,5" and "3,000000" into "3,0".

Other edge cases: empty distinct values are still skipped. Values beyond the qint64 range are refused for whole-number columns. A fractional value typed with thousands points now turns into a clean SQL literal.

Tests must follow. "-1,5" on a whole-number column is now refused with the message. "-1.500" is added and produces "Alter=-1500" in the condition. Criterion lists read "2,5" and "12,5" instead of "2.5" and "12.5". The picker shows "3,0" and "12,5", and choosing one stores "12.5". The test case that counted on the database refusing "1,5" in a whole-number column no longer applies and should go.